The application exposes an OnClipboardChange event, but nothing ever fires it. Programs that enable or disable a Paste command, or show what was copied, cannot learn when the clipboard changes, whether another program or this one copied. The event should fire whenever the clipboard's contents change, on every backend (Win32, Qt and the test double). The desktop's own notification should drive it, with no polling.

Each widget set can read and write the clipboard, but none can report a change. TApplication needs one hook per backend, so I'm adding a pure virtual to the widget-set interface that takes a callback. The application registers its callback once in its constructor and dispatches OnClipboardChange from there. Qt already has QClipboard::dataChanged, so connecting is enough. The test double keeps the callback and calls it from SetClipboardText. Tests can then check that copying through the application raises OnClipboardChange exactly once, and that nothing is raised when no handler is set.

On Win32 the natural listener is the hidden clipboard owner window that ClipboardOwner() already creates lazily. AddClipboardFormatListener sends WM_CLIPBOARDUPDATE for every change, including our own SetClipboardData, which matches the "this program's copies included" promise. I could add a separate message-only window, but reusing the owner avoids a second window. I subclass it by storing `this` in GWLP_USERDATA and swapping in a static proc that chains to the saved WNDPROC through CallWindowProcW. The proc has to cope with messages that arrive before USERDATA is set by falling back to DefWindowProcW. It forwards every other message to the original proc, because the owner may need WM_RENDERFORMAT and similar messages. Removing the listener at teardown and being called twice are things I still need to look at. A second call would re-subclass the window and chain the proc to itself.